The end-to-end test harness can't yet drive the chat the way a person does, and it can't easily check how the chat reacts when the platform fails partway through a reply. Tests need three things. They need to type a question into the open panel's composer and send it. They need to read back every chat bubble of a given role in the order it appeared, with its final text. They need to restart the platform on a known port, so that a run can stop the platform and bring it back at the same address. Without these, tests can't show what the owner actually sees after an interrupted or resumed conversation.

Today the fixture's startPlatform always passes "--port 0", so each start lands on a port the system picks. That suits a single start. It doesn't work when a test wants to kill the platform and bring it back where the app still expects it. My plan is to add a port parameter that defaults to 0. Every existing caller keeps its behaviour, and a test that knows the port can pass it. The argument is built with QString::number, so nothing else in the launch changes.

For reading the chat, the fixture already has a helper that scans records() for chat_message_displayed lines and keeps the last captured text. That returns only one text. After a cut or an error, I need to know how many bubbles of a role exist and what each finally said. A bubble shows up several times as its text grows, so I key on the id. I keep the ids in first-seen order in a list and store the latest text for each in a QHash, overwriting on every repeat. Then I return the texts in id order. The role is compared exactly against the captured token, and the text capture runs to the end of the line under the multiline option. A bubble whose text ends up empty still shows up as an empty string, which a test may care about.

Typing goes through xdotool, like the other panel interactions. I wait up to 30s for expandedPanel to return a window. Then I click the composer at a fixed offset of 244,640 in that window, pause 300ms so focus settles, type with a 30ms delay per key, and press Return. The offset assumes the expanded panel's layout stays put, so it will need revisiting if the layout changes.

Elsewhere, the platform script is gaining a cut_mid_event fault that writes half of the next event's line before dropping the connection. Redirect refusals now describe themselves as invalid responses. The tests built on these helpers should check several things. A reply cut mid-line leaves one assistant bubble with only the text from complete events. A follow-up question typed after the failure gets its own bubble. A platform restarted on the same port serves that follow-up.